Saving the screenshot over a file that already exists is not dependable. If the save breaks partway, the old picture may already be gone, and the user can be left with a cut-off PNG and no warning. When a user saves over a file, it should end up holding the whole new picture. If the save cannot be done, for example because the file is read-only, the earlier file should stay untouched, and the user should see the usual "保存失败：<path>" box.

The whole-file writer opens the target with CREATE_ALWAYS and then writes in a loop. Opening the file truncates it at once. If a later WriteFile fails or writes zero bytes, the function returns false with the target already emptied or only partly written. The screenshot tab's save probably goes through this same writer, so saving over an earlier picture has no point at which the old bytes are safe.

I will move the byte loop into a shared writeAll helper and add replaceWholeFile. It writes the bytes somewhere else first and puts them in place only once they are complete. I am not patching writeWholeFile to clean up after a failure, because once CREATE_ALWAYS has truncated the file there is nothing left to restore. Several targets must not be replaced: a read-only file, a file that another process holds open and may not be deleted, a folder with the same name, and a path whose folder has gone. In each of these the call has to return false and leave no stray temporary file next to the target. Windows will not rename over a folder or a read-only file, and Wine may behave differently, so the code checks for these cases itself. The screenshot save then needs to call the new function, and I still need to confirm that its failure path shows the box.

The screenshot test covers both outcomes. Saving over "an earlier picture" must leave exactly the PNG bytes in the file. Saving over a read-only copy must show the "Kestrelpad 助手" box with "保存失败：" plus the path, and the old text must still be there. The box is modal, so the watcher has to exist before the click, and only in the read-only case. Each case resets the file's attributes afterwards so the temp folder can be removed.